When saving a word list, typing a name without an extension (for example "list" with the HTML kind chosen) makes the save dialog check for an existing "list". The file actually written ends up as "list.htm", though. So an existing "list.htm" can be replaced without any overwrite question. The dialog should add the extension of the chosen file kind to a bare name before it asks about overwriting. This should also hold when the user switches kinds in the dialog.

Right now ChooseSaveWordList calls the static QFileDialog::getSaveFileName with the title, start path and filter from the request, and converts the result with ToPath. That convenience call gives me no way to set a default suffix. So the dialog checks for an existing file under the exact name typed. The extension probably gets added later, by whoever writes the file, and at that point the overwrite check has already run on the wrong name. To fix this, the dialog itself has to know the suffix. I build a QFileDialog instance instead, with AcceptSave and AnyFile, which keeps the save behaviour of the static call. I then set the default suffix from the selected name filter.

The suffix has to follow the filter, so I connect filterSelected and reset the default suffix whenever the user switches kinds. I take the extension from the first "*.ext" pattern in the filter with a small regular expression. If a filter has no such pattern, the suffix is empty and a bare name is left as it is. A name that already has an extension is not changed by the default suffix. If the dialog is cancelled or returns no files, the function returns nullopt, matching what ToPath presumably did for an empty string. Worth testing: FilterSuffix on strings like "HTML (*.htm *.html)" gives "htm", a filter with no pattern gives an empty string, and a filter with several groups gives the first pattern. I should also still check that the code writing the file does not add a second extension.